When a till never receives the answer to a committed sale, it sends the same basket again, and today that sale is recorded and applied a second time, even across a server restart. Wanted: a repeat of a till's last commit gets the original answer and changes nothing.

Today a JournalEntry keeps only the committed number. Commit overwrites entry.transaction.number with nextTransaction_, so the number the till actually sent is lost. After a restart, Load replays the journal but cannot rebuild what each till last sent. Without that, a resent sale cannot be recognised as a repeat. To answer a repeat the same way after a restart, the journal itself has to carry the sent number. So I am adding an `expected` field next to `transaction`, and the header comment must say why it is kept.

Entries written before this field existed will read back with 0. That probably only means an old last commit is not matched, which is harmless. The journal's format and parse code still need a look so the new field round-trips, and JournalEntry's defaulted equality will include it. A test should cover the repeat both before and after Reopen, and check that stock and balance change only once.